The window test that checks the kept page background on restart is unreliable. After a reload, the fixture page reports its own dark colour at an unpredictable moment, which can overwrite the kept colour before the restart. The restart check should see a colour that nothing changes afterwards.

After `win().reload()` the test only waits until `webview_background(win())` is white, then resets the app and checks that the next start paints the kept colour first. The reloaded fixture page keeps no theme, so it reports its own colour, `#16161a`, again. That report reaches the kept file asynchronously. It can land before `app.reset()` or not at all, so the colour the restart paints depends on timing rather than on the test.

I don't want to race the report or just accept the dark colour. Instead I first wait with `pump_until` until `read_text(kept)` is exactly `"#16161a\n"`, newline included, so the report has certainly happened. Then I set the theme again through `eval`, giving a white body background and the `light` class. Finally I wait for `"#ffffff\n"`. After that last report nothing else should write the kept colour before the restart, so the restart check is deterministic.